Today, with DISPLAY unset or pointing at a display that cannot be opened, the program cannot open windows at all and stops. It should fall back to drawing offscreen with the same pixels. There should also be a way to ask for offscreen drawing even when a display is present, and a way to find out which mode was used and why the display was skipped. That lets frames be rendered headless, for example on servers or in tests.

Right now EnsureVideo calls backend::Start() with no arguments. Start only tries X11, unless SDL_VIDEODRIVER names another driver, and it fails when no display opens. Callers therefore have no choice of where to draw. The backend is getting Start(bool offscreenOnly) plus Offscreen() and UnusableDisplayReason(). So this layer needs a place in State to hold the caller's choice, which I'll call offscreenOnly. EnsureVideo then passes that flag through. ChooseDrawingPlace sets it from the DrawingPlace enum.

The choice only takes effect when the window system starts, so I'm adding StartWindowSystem. It lets a caller start eagerly and report failure before making any window, and it just reuses EnsureVideo. DrawsOffscreen has to be false before the start, so it checks backend::Started() first. UnusableDisplayReason is a plain pass-through. The header also needs these declarations. Tests should pin down that Offscreen forces the offscreen driver even with DISPLAY set, and that an unopenable DISPLAY falls back with a non-empty reason. They should also check that a driver named in SDL_VIDEODRIVER is the only one tried, with no fallback.